The vehicle-editing dialog has no test in the vehicle UI suite, although the costs window and the fixed-route editor do. Nothing confirms that the dialog loads a car's fields into its controls: registration number, policy amount, insurance date, an empty next-instalment date, and the owner's name. Nothing confirms that it refuses to save without a make and model, or that saving writes the values back to the car, including multi-line remarks stored with Windows line endings. A test should cover the load, the validation and the save, so that regressions in this dialog are caught.

The suite already drives other vehicle windows directly. It builds the data, opens the window, reads the widgets and calls the button handlers. The costs test, for example, checks cells through okno.sg. The edit dialog is built from a TSamochod reference and shows its fields through a pola structure. It has a save handler, bZapiszClick, and a label for the owner. I want one test that goes through the whole cycle on a real car object held in the global list Qpd_dm_Samochod().ListaSamochodow. The dialog probably expects the car to belong to that list, so I add it there instead of keeping it on the stack.

For loading I fill MStr[1] with a registration and MStr[2] with a make. MCur[1] gets 12345000, which should show as 1234.5 in the policy-amount number field. That scaling comes from how the currency is stored, so I check it with EXPECT_DOUBLE_EQ against Wartosc(). MDate[4] gets kDzis so the insurance date comes through. I leave the next-instalment date unset, and it should read back as 0. I only check that the owner label contains "Firma", because its exact wording may change.

The save path has two edge cases. First, I clear the make and model field and expect a Wyjatek with the message "Musisz podać markę i model samochodu!". The handler throws rather than showing a box, so I catch it and add a failure if nothing is thrown. Second, remarks typed as "dwie\nlinie" in the plain-text editor should be stored as "dwie\r\nlinie", because the store keeps CRLF. Then I put the make back and save. The dialog should be accepted and MStr[2] updated. MCur[1] must stay at 12345000, which shows that the amount round-trips through the number field without rounding drift.

The test needs headers for the edit dialog, the number field from finance/ui (for Wartosc) and QPlainTextEdit (for setPlainText on eUwagi). The test probably reaches the dialog's members pola, lbWlasciciel and bZapiszClick directly. If they are not accessible, the dialog's header needs a look. Nothing else in the file should change.